The display instance keeps its pilot inputs, ground plan, pitch-law state and in-flight search state as dozens of loose fields. These mirror the records that the pure guidance and solver functions already use, so every call packs the fields into a record and unpacks it afterwards. The saved-parameter record also lists each pilot input by hand. This is error-prone: a field missed in a copy drifts silently. The instance should hold the same records the functions use, and should save and restore the pilot's inputs as one whole. Behaviour must not change.

Right now the step code and the solver wrapper keep their own copies of state that the pure functions describe in their own records. BurnPitchCommand builds a PitchLawState from pitchIntegral, lastPitchCmd and prevPitchCmd. It calls BurnPitchLaw with gains rebuilt from pitchGainP/I/D, then writes the three values back. SolveInFlight does the same with a FlightSearchState built from solverStarted, searchDir, solverParam, reqVel, a literal 0.0 and solverAim, and copies five of them back only on success. Pilot inputs such as flightMode, tgtLatSet, tgtLngSet, securityAlt and useMainEngine are separate members. So are launchAngle, launchVelocity and dvRemaining from the ground plan. SavedParameters repeats the input list field by field.

Each of these copies is a place where the field and its twin can fall out of step. Adding a field to a record means touching the member list, the packing, the unpacking and the save/restore. So I want the instance to own an inputs record, a plan record, a search record, a pitchGains value and a pitchLaw record directly. The functions then take them by reference. The alternative the code hints at is keeping the loose fields and tidying the copies into helpers. That still leaves two names for every value, so I prefer removing the duplicates outright. BurnPitchCommand collapses to a single call with plan.launchAngle, inputs.useMainEngine, pitchGains and pitchLaw. The PitchLawState field names become pitchIntegral, lastPitchCmd and prevPitchCmd, so they read the same as the old members.

The subtle part is SolveInFlight. Before, a failed search left the members untouched because nothing was copied back on a false return. Now search is handed over directly. The promise in the comment, that a false return leaves the search and its answer as they were, holds only if SearchFamily, SearchFamilyLeading and MakeFlightGeometry do not write into the record before failing. I need to read those functions to confirm they commit only on success. Otherwise a partly updated solverParam or reqVel could be shown. MakeFlightGeometry fails before SearchFamily ever sees the record, which is fine. The fifth field used to start at 0.0 on every call and was never copied back. Now it persists between calls, so I must check what it is and whether the search reads it before writing it. It is probably per-call scratch.

RestartSearch only clears search.solverStarted and sets searchDir back to +1. It deliberately leaves reqVel, so the last answer stays on screen until a new one is found. I am recording that in a comment. PostStep must read v - search.reqVel for the correction and keep the antipode-band logic as it is.

Elsewhere, SavedParameters carries the inputs record whole plus dvRemaining and dvToGo. The restoring side then has to correct whatever does not fit the new vessel. The constructor loses its initialiser list for gains and altitudes, so the start values must sit at the declarations, because the host does not clear the allocation. A fresh-inputs constant can double as the reset value. The headers for burn guidance, the flight solver, the ground plan and the pilot inputs move into the class header. The body reading becomes its own helper, and the ground plan's helpers that the plan record now covers can go.

Tests should pin down that nothing changed in behaviour. The burn-law cases must still match their worked numbers under the renamed state fields. The pitch proposal must still use plan.launchAngle and inputs.useMainEngine. I also want a check that a failed in-flight solve leaves search.reqVel and the rest of the search record exactly as before the call. A restart must keep reqVel while resetting the direction and the started flag.